Fonts that use a UTF-16 predefined CMap such as UniJIS-UTF16-H split their strings wrongly when the font has a ToUnicode map. A surrogate pair comes out as two codes instead of one character. Text extraction and widths for characters outside the BMP should treat each surrogate pair as a single code, with or without ToUnicode.

Today GetCodeList falls back to the predefined CMap's own splitting only when there is no display code space, the font has CIDSystemInfo and the encoding is non-empty. A UniJIS-UTF16-H font that also has a ToUnicode stream goes down another path, which probably cuts the text into byte pairs, so U+20BB7 (D842 DFB7) becomes two codes. I mean to split by the CMap whenever IsUnicodeCMap matches the encoding, whatever the other conditions. I would not widen the general test instead, because non-Unicode encodings with ToUnicode still need their current handling.

The existing CodeLists cases use UniJIS-UTF16-H as an "unknown" CMap name. That no longer holds once UTF-16 is split by name, so those cases switch to B5pc-H. They keep checking that an unknown CMap gives nothing when CIDSystemInfo is present, and byte pairs when it is absent. I would add a case that passes a ToUnicode reference with no CIDSystemInfo, using the bytes for U+3042 followed by a surrogate pair. It pins down the expected codes 0x3042 and 0x20BB7.